When the mixer is muted, a one-shot sound that the game starts keeps playing silently. If the mute is lifted shortly afterwards, the listener hears that one-shot from somewhere in its middle. That sounds wrong. A one-shot asked for while muted should never be heard at all, while loops should keep playing and become audible on unmute. The mute and unmute ramp is also too short to sound smooth and should be longer.

Today play() records the request in the voice's control state, and startVoice() on the device thread always points the voice at the clip unless the clip is empty. Muting only ramps the whole output down. So a one-shot started while muted advances unheard, and after unmuting the rest of it comes through mid-sound. I want to decide at request time, on the game thread: if muted() is true and the request is not a loop, mark the control as silent. startVoice() then treats that like an empty clip and leaves the clip null. Doing it per request, rather than dropping voices when the mute is set, keeps loops unaffected: a loop started while muted still runs and is heard from wherever it has got to. The flag is set on every play, so the next request made while not muted plays normally.

I am also raising kMuteRampSeconds from 0.01 to 0.03, and the mute test needs to follow. Rather than hard-coding frame counts, it should derive the ramp length from kMuteRampSeconds and check four things: the first frame is still near full amplitude, the midpoint is near half amplitude, the output is silent at the ramp's end, and no step is larger than the amplitude divided by the ramp length, plus one. A second test should pin down the new behaviour. A one-shot and a loop are both started while muted, then the mixer is unmuted. Only the loop's value should be heard, and a later play on the one-shot's voice should sum with the loop again.